The source no longer matches the project's formatting rules. The BaseTheme include sits out of alphabetical order in several files, which looks like a leftover from a move into gui/themes. Some switch cases and initializer lists still carry hand-aligned spacing the formatter would not produce. The code should read as clang-format output so that later diffs carry only real changes.

In this file the include of gui/themes/BaseTheme.h sits before gui/properties/PropertyEditor.h. That breaks the alphabetical order the other includes follow. In propertyChanged the single-line cases are padded with extra spaces so their statements line up in a column. In getPropertyRepresentations the second pair in the "No"/"Yes" choice list is indented one space past where the formatter puts it. None of this changes behaviour. It is whitespace and include order only, so I am running the project's formatter rather than tidying by hand. Hand edits would drift again, and only formatter output will stay stable under a format check.

The same run touches the other files that include BaseTheme. There it regroups includes, joins lambda opening braces onto the call line, puts constructor initializers one per line, and removes indentation inside an anonymous namespace in a test. The risk I need to rule out is a header that silently depends on include order. After the reordering, each file still has to compile, so I will build everything and run the existing tests unchanged. No new test is needed. The check is a clean build, and the formatter reporting nothing left to change.